The overflow error message is written out twice: the checked-math conversions have their own private copy, and the folder check in yIni::F_ChkSb throws the same text inline. One shared source for this error is wanted, so the two places cannot drift apart.

Right now yIni::F_ChkSb throws Error with a literal copy of the overflow text whenever Ary.size() - 1 exceeds the int16 maximum. The checked-math code throws that same text from a helper, overflow(), but the helper sits in an anonymous namespace, so nothing outside that file can reach it. That is why the folder code ends up duplicating the literal. I could make the literal a shared constant. Exposing the throwing helper is better, though, because then the exception type and the message both live in one place. I'll rename it raiseOverflow, declare it [[noreturn]] in the checked-math header, and define it in velmar rather than in the anonymous namespace.

Inside checked math, roundedInto and subtractChecked then call raiseOverflow instead of overflow. In user_data, F_ChkSb includes base/checked_math.h and calls raiseOverflow. The bound and the comparison stay the same. Other callers of the old helper probably need a look too. A test should check that an oversized Ary still produces an Error carrying the same message.